The tracker's hit-testing of handles and the inside of the device rectangle lives only in the object-tracking path, tied to the current tracked rectangle. Other rectangles cannot be hit-tested the same way, so callers must duplicate the logic. One shared hit test is wanted to keep behaviour consistent.

Today HitTestDevice falls back to CRectTracker::HitTest when there is no m_object. Otherwise it does the work itself. When the style allows resizing (resizeInside or resizeOutside), it walks the eight handles against GetHandleMask, using GetHandleRectAt on m_rect, and returns the first handle index that contains the point. If no handle matches, it tests a normalized copy of m_rect inflated by one pixel and returns hitMiddle or hitNothing. All of this is hard-wired to m_rect, so no other device rectangle can be tested without copying the loop.

I plan to move that body, unchanged, into a const HitTestAt(point, device) that takes the rectangle as a parameter. HitTestDevice then becomes a one-line choice between the two paths. The handle order, the mask check and the one-pixel inflation must carry over exactly. The whole handles-then-inside logic must go along, not just the handle loop, so the inside rule stays identical too. Existing hit-test expectations on m_rect should pass unchanged. A test could also call HitTestAt with a rectangle other than m_rect, including an inverted one, to check that normalization still applies.